Converting captured ANSI output into wrapped rows costs too much. Long lines with many words take disproportionately long, because measuring a span of a line gets slower the longer the span is, and every character carries its own style tag. The aim is to bring this conversion closer to the cost of simply splitting the capture into lines and copying them, while keeping the output strips exactly the same. The benchmark should also report a real per-capture time and its ratio to that split-and-copy reference, measured in the same run, so progress can be tracked.

Today `LineLayout` turns each styled run into `Cell`s. A cell records its byte offset, length, display width, whether it is a space, and the index of the run it came from. `width_of(a, b)` adds up the widths of cells a to b one at a time. `layout()` calls it for every token, once for the core and again for the trailing blanks. `finish()` calls it again for every row, and then walks each row's cells twice: once to count style changes so it can reserve space, and once to group cells with the same style into segments. Measuring therefore scales with span length, and it is repeated across nested loops. For long lines with many tokens that adds up, and the per-cell style field means we compare styles at every cell even though styles change only at run boundaries.

My fix is to record, in each cell, the column where it starts, counted from the start of the line. `push` and the printable-ASCII fast path already track `col_`, so they can stamp it cheaply. `width_of` then becomes `col_at(b) - col_at(a)`. `col_at` returns `col_` when the index is one past the last cell, which is the common "to end of line" case. Tabs still come out as single-width space cells pushed at the running column. Zero-width code points leave the column unchanged. The difference therefore equals the old sum in every case. Since measuring is now additive by construction, the special case for `full_w` in `layout()` collapses to `width_of(tok_start, tok_end)`.

For styles I drop the per-cell field and keep a separate list of marks instead. Each mark is the index of the first cell in a style plus the run index. `render` sets the current style when it starts each run. A `mark()` helper runs before any cell is appended, and it adds a mark only when the style actually differs from the last one. If a mark already points at the cell about to be written, it overwrites that mark rather than stacking a second one. I considered keeping the per-cell style and just skipping the counting pass, but that still pays a compare on every cell. Marks make segment building cost proportional to the number of style changes.

In `finish()` I keep one cursor into the marks that persists across rows. Rows arrive in ascending order, so I only ever advance it to the last mark at or before the row's first cell. From there I find the last mark that begins before the row's end, then emit one segment per mark in that window, clipping each to [a, b). Every segment is non-empty: the first mark's successor lies past `a`, and later marks start before `b`. Rows that end up empty after trimming produce no segments, as before. Marks are cleared alongside cells and the buffer, both in the constructor and after each line. They live in `Scratch` like the other buffers, so the storage is reused.

The benchmark's `ms_per_capture` currently comes from an inverted-rate counter on iterations. That figure is probably not a real wall-clock number. I'll time the loop directly, and also time the split-and-copy reference in the same process, so the ratio is meaningful on whatever machine runs it.

Tests should pin down that the strips are unchanged. That means segment text, segment styles and row widths, for several cases: mixed styles where a style boundary falls mid-row and exactly at a row start; tabs after wide characters; zero-width and control code points; crop versus fold with trailing blanks; adjacent runs that happen to share the same style value, which still get separate segments because marks compare run indices; and a very long single token that must be hard-broken.